The polling test that checks a refused class report is logged only once makes two separate assertions. When it fails, it reports only a count, not which lines were logged. It also misses refusal lines worded differently. I want one clear check that names the offending lines.

Today the test copies `logLines()` and counts the lines that start with "Klasrapport niet aangenomen", expecting exactly 1. It then asks `logged()` separately for the full message "Klasrapport niet aangenomen: HTTP 404 (verder niet gemeld)". Together these pin the behaviour. But a failure prints only a number or `false`, and a second refusal line phrased some other way under "Klasrapport niet" slips past the count.

I'll collect every line starting with the shorter prefix "Klasrapport niet" using `std::ranges::copy_if`. Then I'll compare that vector to a one-element vector holding the exact message. gtest prints both vectors on a mismatch, so an empty result, a duplicate or a variant wording shows up directly. With a single expected element, order doesn't matter. This matches the move to `std::ranges` algorithms in the neighbouring tests, such as `runs()`, `logged()` and the firewall-rule count.